Each page of the settings window is described in several separate places today. Its --page name is one list in the launch code, and its navigation title, glyph and icon colour are another list in the window code. Which sections it shows is a switch in the page specs. Adding or reordering a page means editing all three in step, and if one slips, a page can show under another page's name or icon. I want each page declared once, in one place, with the build refusing a table that is missing a page or has one out of order.

Right now `page_sections` switches over `Page` to pick the `kGeneral`…`kAbout` section arrays. Separately, the launch code keeps `kPageNames`, indexed by the enum's integer value, for `parse_page_name` and `page_name`. The window code keeps `kNav`, an array of `NavItem` holding label, glyph, icon and page, and exposes it through `nav_items()`. Nothing ties these three together. Only the array lengths are pinned to `kPageCount`, so swapping two rows in one list or retitling a page in one place compiles fine and puts the wrong name on a page.

I'll put a `PageSpec` struct in the pages header, with the page, name, title, glyph, icon and sections, and build one constexpr `kPages` table next to the section arrays, since that is where the sections already live. The header then needs `settings/theme.h` for `Rgba`. I prefer a table over a bigger switch because the navigation iterates pages in order and `parse_page_name` scans them, and both want a span, not a switch. Indexing by `static_cast<std::size_t>(page)` only works if row i is page i. A constexpr `pages_in_order()` check under a `static_assert` rejects any row whose page differs from its index or whose name is empty. Because the array is sized `kPageCount`, a missing trailing row would default-construct as page 0 with an empty name and fail that check too.

Other places have to follow. `NavItem` and `nav_items()` go away, and the navigation reads `page_specs()` and uses `title`. `page_name` and `parse_page_name` read the table instead of their own list. The existing navigation test should loop over `page_specs()` and find each `title`, so the test checks the same data that the window draws. `page_title` probably just returns `page_spec(page).title`.